The tree controller tests confirm that deleting a chapter or a volume, and importing a chapter from the volume menu, have the right effects. They never check what the author actually sees. The deletion confirmation box could carry the wrong title or wrong button labels, and the import file dialog could offer the wrong file filter, and every test would still pass. The tests should also pin the exact wording of these prompts and the filter offered, so that regressions in user-facing text are caught.

Today `deletingTheOpenChapterOpensTheNext` and `restoringIntoADeletedVolumeRestoresTheVolume` call `answerNextBox(0)` and trigger the delete action. They then check only the outcome: which chapter opens, the row count, the restored chapter. `volumeMenuActsOnTheVolumeItWasOpenedOn` uses `whenShown<QFileDialog>` to type a path into the name field and checks the imported content. None of these tests look at the box or dialog itself. That leaves the wording the author reads, and the filter they are offered, free to drift unnoticed.

The shared helper header now gains `lastBoxTexts()`, which `answerNextBox` fills with the box's window title followed by the text of each of its `textButtons()`. In this file I assert on that list right after the trigger. For a chapter it should be 删除章节, 确定, 取消. For a volume it should be 删除本卷, 确定, 取消. Comparing the whole list in order pins the title, the button count and the button order together, which a single contains-check would not.

For the file dialog, I capture `nameFilters()` inside the existing lambda into a local `QStringList` taken by reference. I compare it after the import, expecting exactly 文本文件 (*.txt). The local outlives the dialog because the lambda runs synchronously within the test body. Capturing it there, rather than querying the dialog afterwards, avoids touching a dialog that may already be gone.

One caveat: `lastBoxTexts()` is static and is only overwritten when a box is shown. The assertion is therefore only meaningful if the trigger really raised a box. Checking the count or state that follows helps confirm the box appeared.